Much of the code is wrapped at a narrower width than the project wants. Function signatures spill onto extra lines, short ternaries are broken mid-expression, and a few if/else pairs are squeezed onto single lines. The installer-argument helpers read unevenly next to the rest of the code. I want the whole project reformatted to one wider, consistent layout with no change in behaviour, so future edits don't keep producing formatting noise.

In this file, `installer_parameters` lists its two vector parameters on separate lines, and the loop that builds `forwarded` breaks its ternary between `escape_nsis_argument` and `escape_msi_argument`. Both fit comfortably on one line at the wider width. The escaping helpers use `if (...) x; else y;` on two lines each, with the branch bodies sitting beside their conditions. The formatter's rules don't keep an if/else pair like that on one line, so once I reflow, each condition and body get their own lines. That covers the `c == '"'` branches in both `escape_nsis_argument` and `escape_msi_argument`. The comment about doubling the backslashes stays attached to its statement.

I'd rather run the formatter over the whole tree, probably after widening its configured column limit, than hand-edit this one file. Hand-editing would leave the other files inconsistent and be undone by the next format run. So the declaration in the header, the caller in `install_package`, the benchmark's printf calls and the fixture-server test cases all reflow in the same pass. Single-line `if (...) return ...;` forms without an else, like the early return in `escape_msi_argument`, stay as they are.

Nothing semantic should move. The escaping logic, the `/S /R` and `/P /R` NSIS parts and the MSI quoting keep their exact tokens. The existing tests for both escape functions and for `installer_parameters` should pass untouched. It is also worth checking that a second formatter run produces no further edits.